The Print button on the activity list does not print. It only shows a "not yet implemented" notice for the activity-list selection. Pressing Print should open the list-selection dialog for the selected activity, with the address scope carried over from the list. Cancelling the dialog should print nothing.

Right now the print_ handler in AktListWin calls app::showProcedureToDo("AktListSelect") and then refreshes. The user gets a placeholder prompt, and the existing test depends on that: it expects exactly one prompter entry after clicking PRNLIST. The selection window exists in reports/gui as AktListSelectWin, so I want the button to run it directly. I pass it the selected activity's AKT:AKTID, an address number and the allAddresses_ flag. The address is appState().ADRNR when the list spans all addresses, otherwise the list's own adrnr_. Once no call to it remains, the ProcedureToDo include can go. I keep refresh() afterwards, because the dialog may have changed data.

The test has to show that the dialog really opens. In the activity-list test I register a whenModal handler from ModalDriver that checks the window's objectName is "AktListSelectWin". It also checks that the "LN:SELRECONLY" checkbox is enabled, since an activity is selected, and that "LN:ALLADRESS" is checked in this fixture. Then it clicks CANCEL. After the click the test asserts that the handler ran and that the prompter recorded zero prompts, so the placeholder path is gone and cancelling prints nothing. The rest of the test, through the material-sent list, should continue unchanged.